The switch end-to-end fixture resets library state by hand. In TearDown it clears the chat callback, resets the clock and calls the separate state, error and exchange reset hooks. Each fixture keeps its own partial list of what to reset, so state can leak between tests. The fixture should start each test on a wholly fresh library and leave nothing behind.

Right now SwitchFixture's TearDown calls qv_end, then qv_setchat(nullptr) and plat_setclock(nullptr), and then a static reset_library that calls state_reset_for_tests, err_reset_for_tests and xch_reset_for_tests and clears chat_log. Other fixtures keep similar lists, and those lists differ: one also zeroes the serial hang-up count, another the catalogue dir, another the fail-alloc counter. Anything a list misses carries into the next test. I'll have the fixture own a support::OwnClient member, the same one the other fixtures now use. Its lifetime gives a fresh library per test, and reset_library becomes a member that calls library_.renew() and clears chat_log.events.

The hand resets of chat, clock and library state then drop out of TearDown. qv_end, sw_.reset(), unsetting QVDIR and the scratch and cwd teardown all stay. I still need to check that any call to reset_library elsewhere in this file works as a non-static member. I also need to check where library_ sits among the members, since destruction order matters when its connections close. A test should confirm that chat and clock hooks from one test never reach the next.